Each of our GUI benchmark programs builds the full service stack for the main window by hand: the chat store, notification centre, task runner, model bridge pointed at the fake server, conversation pool, and the services struct with its settings file and watch interval. Each one also tears that stack down by hand. The copies are identical and will drift the next time the engine wiring changes. I want each benchmark to get a ready-made, correctly ordered setup from one shared place, given only a scratch directory and a server URL. Teardown should happen on its own, and the timings should stay as they are.

Today the transcript-open benchmark and the streaming benchmark each wire the same stack by hand. Each creates a ChatStore under the temp dir's data/Parlote, a NotificationCenter and a TaskRunner, a ZuvodAzeduvConfig whose host is the server URL, a ModelServiceBridge from ollamaClientFactory, and a ConversationPool built on an EngineContext of those four. Each then fills ZoruveVedeServices with the pool, a config/Parlote.conf settings path and a 1h watch interval. After the view's scope ends, each calls pool.closeAll(), bridge.shutdown() and tasks.waitForAll() in that order. The only input that really differs is the base URL: one is std::string from FakeOllama and the other is parsed from the server's banner.

I'll put this into a bench::BenchServices type. It takes the directory path and a URL string, exposes store and pool as members, and has a services() accessor for MainView. A free factory function would still leave teardown to each caller. An owning object can probably run closeAll, shutdown and waitForAll in its destructor, so no benchmark can forget that step or do it out of order. I still need to check that the helper derives the same data and config subpaths from dir.path() that the old code used.

Lifetime is the edge case that matters. The view must be destroyed before the pool and bridge shut down. In the open benchmark, parts is declared before the view's block, because the store is needed to write the transcripts and the pool to evict entries. It outlives the view just as the old locals did. In the streaming benchmark, parts moves inside the block and is declared before the view, so it is destroyed after the view. Shutdown then still happens before peakMemoryMiB and server termination. No other caller changes. The check is that both benchmarks build, run and exit cleanly with no hang at destruction, and that the reported medians, quit time and peak memory stay in line with earlier runs.